The test meant to show that Execute waits for the configuration load Init started does not show it. It holds Execute just before the wait and checks that nothing has begun at that point, which would pass even if Execute never waited. I want the test to let Execute actually enter the wait while Init's load is still held, and check that it starts nothing then: no load of its own, no job, no archive rows. Only after Init's load ends should the run go on, using that load.

Right now the test holds the child at two points: "main-init-loading", where Init's loader thread stops before it takes the lock of the loads, and "main-loader-joining", where Execute is about to wait for that loader. With both held it checks that ArchiveRows() is 0 and DemoJob() is empty, then releases both. The flaw is that Execute is still held at the join point during those checks, so they only show that nothing ran before the join. If Execute skipped the wait after being released, or started its own load, this test would not catch it.

The fix is to release the join point first while keeping Init's load held, so Execute is really inside the wait. A third hold point, "main-loading", sits in the load path. Probably only the first load that reaches it stops there. While Execute waits, I assert that this point is not reached within two seconds. An Execute that did not wait would start its own load within milliseconds. A wait that keeps going has no moment a hold point could mark, so a bounded negative check is the only option, and the comment should say that. The row and job checks move into this window so they look at a waiting Execute. I rename the old hold point to initLoading so it is not confused with the new one.

Then I release initLoading. The load that now reaches "main-loading" must be Init's, because Execute waited, so I assert it is reached and then release it. The run still has to finish within the existing 120-second wait with exit code 0. The test must still show that the run uses Init's configuration without loading a second time. How it shows that depends on how the hold point behaves on later loads, which I still need to check.